Every end-to-end scenario that needs a configured program begins with a real first start. It launches the program, dismisses the setup wizard and the tip of the day, then closes it. This repeats for every test and makes the suite slow. That first start should happen once per program file in a run, and later scenarios should begin from the same settings without launching it again.

Right now StartConfigured always calls StartAndWaitMain, CloseWizard, CloseTipOfTheDay and CloseNormally. After that it overwrites a few settings with RegWrite and runs the caller's extra hook. The only lasting result of that first start is what the program leaves under HKCU\Software\Echolark. So I can capture those values once and write them back later. I'll use a function-local static map keyed by exe, because different program files may write different first-start settings. The first scenario for an exe does the real start and then stores RegSnapshot(). Later scenarios call RegRestore on the stored values. The RegWrite overrides still run afterwards in both cases, so the wizard, tips and data paths stay per test.

If the first start fails fatally, I return an empty MainWindow before storing anything. That way a broken snapshot is never cached, and the next scenario tries again. RegRestore only sets values; it doesn't clear anything first. That's probably fine only because each test already starts from cleared settings, which I still need to confirm. A test should check that a restored start reaches the main window with no wizard and no tip, just like a real first start.